The selftest keeps its own private helper that creates or truncates a file, writes the text and closes it, reporting errors from close. The new FUSE drive tests need the same behaviour. The helper should be shared instead of copied, so every caller writes files the same way.

In the selftest, `write_text_file` sits in an anonymous namespace. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and loops on `::write`, retrying on EINTR. On a write error it closes the fd and returns `platform::io_error_text(error)`. A failing `::close` is returned as an error too. That last part matters because close(2) is where the drive reports its last-close work. Mounted-drive tests and conformance code will probably want exactly this, and a second private copy would drift.

My plan is to move the function unchanged next to `make_fresh_selftest_folder`, in the shared file, and delete the local copy. `check_write` keeps calling it by the same name. The shared header still needs a look to confirm it declares the function, and this file has to include it. The fcntl/unistd includes may no longer be needed here. Behaviour should not change: the selftest write check should still pass, and a close error should still surface as a failure.